The test helpers treat file names as narrow strings. On Windows those are read in the system code page, so tests that use non-ASCII UTF-8 names hit the wrong path or list names wrongly. The test support should handle names as UTF-8 on every platform, matching what the program does.

Today ScratchFolder's operator/ appends a std::string straight onto a std::filesystem::path. listing builds its names with filename().string(). On Windows both go through the active code page, not UTF-8. A test that makes or expects a file with an accented name would then point at a different path than the engine uses, or fail to compare with the expected names. The fix is to pass names through char8_t. I plan two declared helpers in the shared test header, utf8Path for string to path and utf8Of for path to string. Callers can then turn a path into a UTF-8 string, for example for settings.targetPath, instead of calling .string().

I convert at the support boundary, so tests keep using plain std::string names and do not switch to u8 literals everywhere. operator/ uses utf8Path. The helpers' doc comment and listing's now say the names are UTF-8. In the implementation file, listing and expectOnlyThePattern use the helpers too. On POSIX nothing changes for valid UTF-8. A test should check a non-ASCII name round-tripping through operator/, listing and the file contents.